Loading a BMP into a buffer gets slower the taller the picture is, even when the buffer shows only a few of its rows. A die picture 30000 rows tall loaded into a 34 x 34 buffer is read from start to end, every row, although only 34 rows are ever used. Loading should cost about the same as loading a picture of the buffer's own height. The results must not change: the same rows are converted, a file that ends inside a row still gives FileIoError, buffer rows that come before that end stay converted, and a packed file still needs no padding after its last row.

Today ReadPlainRows seeks to info.dataOffset and first checks that one row fits in what is left of the file. It then reads every one of the info.height rows in file order and converts a row only when its image row is below target.height. Deep rows are read whole with their padding. Packed rows (under 8 bits) read only their pixel bytes and then skip the padding, so the last row's padding may be missing. A read that runs past the end returns FileIoError, and the rows converted before that point stay in the buffer. The work therefore grows with the picture's height, not the buffer's. For a bottom-up file it is worse still, because the buffer's rows are the last ones in the file and everything before them is read and thrown away.

The code already suggests one fix: keep the loop but Skip the rows outside the buffer. That still costs one call per skipped row, and a bottom-up picture of 30000 rows would make tens of thousands of them. I would rather work out the answer from the file size. Every row starts at dataOffset plus i times paddedBytes. A row counts as present when its needed bytes fit: the pixel bytes for a packed row, the padded length for a deeper one. That gives rowsInFile directly. The buffer's rows in file order begin at 0 for a top-down file and at height minus target.height for a bottom-up one. I read from that first row up to the smaller of first plus target.height and rowsInFile, and convert each row to its image row. Then I return FileIoError when rowsInFile is below the height, which is what a full read in file order would have reported. Only the first row needs a seek. After that I track the position and read on, since the rows are contiguous.

The edge cases need care. If the file ends before the buffer's rows, the range is empty: no row is converted and the result is FileIoError. That matches the old code, which converted no row, since the rows it read before the end all had image rows outside the buffer. If the file ends partway through the buffer's rows, the leading ones stay converted. The last packed row may come up short of paddedBytes, so each read takes the smaller of paddedBytes and what is left of the file. The row vector is sized to paddedBytes. A dataOffset past the end gives no rows in the file, and so FileIoError. The bottom-up start point subtracts target.height from the height, so I still need to check that target.height never exceeds the picture's height where the target is built.

The loader now needs a file size, so I must confirm that PictureFile gives Size() and that Seek works anywhere within the file.

Tests should use sparse files, with only the buffer's rows written and the rest left as a hole. The cases are: bottom-up and top-down that load fully; a file that ends before the buffer's rows; one that ends after them; one that ends inside them, which keeps exactly the rows before the cut; packed files missing only the last padding (Ok) against one cut one byte into the pixels (FileIoError); and wide pictures. A benchmark that compares 34 rows with 30000 rows should show the two costing about the same.